Copies of system libraries left in the program's folder on the drive can still end up loaded on current Windows. The loader's search order setting is not applied to system libraries' own imports. Only the genuine system-folder versions should ever load, on every Windows version.

Today HardenProcess calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns as soon as that succeeds. Loading kSystemLibraries by full path from the system folder happens only on the Windows 7 fallback, after SetDllDirectoryA(""). The trouble is that the search order set this way is not applied to a library's own imports. So when a system library later loads winmm, uxtheme, version or dwmapi by name, a planted copy beside the program can win. I am keeping SetDefaultDllDirectories and SetDllDirectoryA as the fallback pair, but I am dropping the early return so the full-path preload always runs. I am also narrowing the list to the four libraries that system libraries load by name later on, and rewording the comment to match.

The existing guard on GetSystemDirectoryA's length still bounds the path building. In the journey test, the process now brings in uxtheme, version and dwmapi itself, so the planted set shrinks to explorer.exe and winmm and the NativeLibrariesFirst set shrinks to winmm. I still need a look at why winmm alone has to stay there. The test should pin down that planted copies are never run and never loaded.